Today, a submission whose detail file (or attachment list) holds only its line of descriptions is rejected. The README's "Try it by hand" example shows the trouble: a mail whose detail file has only that line lands in the Failure folder. The run logs an ER:RegisterSubDetails error that names a copy of the file in the work folder.

Such a file should not sink the submission. It should be filed with what it has. A detail file like this gives no values, so the submission goes under the default project. An attachment list like this gives no listed documents, so NUMDOCS is 0. A status line in the daily log should name the file, so that a setting that does not fit the files can still be seen.

At present, when SUBFILEHASDESC is set and a detail file has no line of values below its first line, the detail reader returns an invalid outcome. It writes a "Submission Aborted" row and logs an error under RegisterSubDetails, with a message naming the file. ATTACHFILEHASDESC behaves the same way for .INV lists. On the sample site this gives one Success and one Failure for the README mails. The sample-site test pins that down by digging the copy's path out of stderr and checking that the copy holds the description line.

I want the reader to treat such a file as one with no items. For detail files, only the register fields are set and the submission falls to the default project. For lists, NUMDOCS is 0 and nothing is matched. In both cases no error row is written. When the description setting consumed the only line, the reader writes a plain status line: the file path followed by "has no line of values below its first line, which SUBFILEHASDESC has read as descriptions" (or ATTACHFILEHASDESC, for lists). I prefer this to keeping the rejection with a better message. A file that describes its columns and gives no values is a valid, if sparse, submission, and the log line is enough to reveal a misconfigured setting. Some edge cases matter. Blank lines after the header still count as empty items. A line of empty values is still a line of values, and should produce no note. A file without the setting and with no lines at all just yields zero items, and also produces no note.

In this sample-site test, both README mails should now reach the Success folder (two of them) and the Failure folder should stay empty. The message no longer appears in stderr as an error, so the test reads the VEXRALOG files under the central folder and checks that they contain the status text. The comment above the test needs to describe the new outcome.